When two site exports overlap, the later one can take this export's freshly built folder as its own earlier folder and keep it hidden beside the site rather than deleting it. Today this export then misreads the situation and tries to put its earlier site back under the site name, undoing the other export's work. It should instead report that the site was superseded meanwhile.

In putInPlace, once the exchange is done, I check whether the site name still refers to our built folder. If it doesn't, there is exactly one case I treat as "another export superseded us": the built folder's st_nlink is 0, meaning it was removed, and we have an earlier name. Every other case goes to the recovery path, which swaps m_earlierName back into m_siteName. A later export that took the site with our new folder as its earlier one, and kept that folder under its own hidden name instead of removing it, leaves st_nlink nonzero. My code then sees "moved" and puts the old site back, overwriting the other export's result.

To tell the two cases apart, I will scan the parent folder's entries that start with kNewSitePrefix or kEarlierSitePrefix, skipping our own m_newName and m_earlierName. I fstatat each one with AT_SYMLINK_NOFOLLOW and compare it against built using sys::sameFile. A match means another export is holding our folder, so we are superseded. A folder moved anywhere else was probably moved by someone outside any export before our exchange, so the earlier site should still take its name back. That is why I only look at hidden names beside the site. I will declare the new helper in the header. A test should cover three things: a concurrent export that keeps our folder hidden must yield the changedMeanwhile error with no rollback, the removed case must keep behaving the same, and a folder moved elsewhere must still be restored.